When this runs as a systemd service with LoadCredential=, the broker password file has to be given as a full path into the credentials directory. A bare credential name should be enough. Also, a broker CA file that is missing or unreadable should be reported at startup as bad input, not surface later as an obscure connection failure.

Right now main checks each car's port with serial::mappingRefusal. It then reads config.brokerPasswordFile as written, taking the password from its first line. A bare name like "broker-password" is resolved against the working directory, which is not where systemd puts credentials. My plan is to look at $CREDENTIALS_DIRECTORY. If it is set and non-empty, and the file name holds no '/', I prefix the name with that directory. Any name with a slash, including "./x", stays untouched, so existing relative and absolute paths behave as before. Outside systemd nothing changes. The --broker-password-file help text needs a note on this.

For config.broker.ca, the option accepts a file or a folder, so an existing directory passes. Anything else has to be readable through readText, or I return badInput naming the path via serial::printable. Tests should cover a bare name with and without the variable set, a name containing a slash, a directory CA, and a CA path that is missing.